Before a dataset posts, each bound editing control writes its text into the edit buffer, and a control whose text is no value of its field throws so that the post stops. Today this runs through a Qt signal, and Qt does not support exceptions thrown through a signal emission. The control's error must reach whoever called the post, reliably and in a defined order.

Right now DataSource::updateRecord is a Qt signal. Dataset::post and checkBrowseMode emit it, and FieldBinding::bind connects a lambda that calls storeNow, which throws DataError when the text is invalid. The post depends on that exception leaving the emit, but Qt does not support exceptions passing through signal emission. So the failure path works by accident, and the order in which controls write is just the order of their connections. I could catch the error inside each slot and rethrow it after the emit, but that hides the problem instead of fixing it. A better fix is to have updateRecord call the bound controls directly through a small interface with a single writeRecord method. Each control registers with the data source, and the source calls the controls in the order they were added.

Some details need care. A control may unbind while the others are writing, so I loop over a copy of the list and skip any control that is no longer registered. Adding the same control twice is ignored. The interface gets a protected destructor, so nobody deletes a control through it. FieldBinding inherits the interface privately. In disconnectSource it unregisters only while source() is still alive; if the source is already gone, its list no longer matters. The bound controls header then needs the dataset header for the base class, not just forward declarations. The failingControlStopsPost test has to switch from connecting to the signal to registering a throwing control. It should still check that post throws DataError, that the state stays Insert, and that no row is stored.